Text drawn through the device context is rendered aliased and fully hinted. Upright labels come out jagged, and rotated labels look worse: letters deform at an angle and stems wobble. Labels should read cleanly at every angle. Text should be smoothed with greyscale antialiasing only, with no colour fringes, while lines and shapes keep their exact, unsmoothed pixels.

Right now RawAt builds every QRawFont with NoAntialias | NoSubpixelAntialias and PreferFullHinting. The painter turns off TextAntialiasing together with Antialiasing and SmoothPixmapTransform. So glyphs are hard one-bit shapes. Full hinting snaps stems to the pixel grid of upright text, and under a rotation that grid no longer lines up, which bends the letters. I'll switch the style strategy to PreferAntialias while keeping NoSubpixelAntialias, so the coverage is greyscale and the text colour holds over any background. I'll also add a hinting parameter to RawAt, defaulting to full hinting, so MakeFace can build a second, unhinted face, Turned, for rotated runs. Upright text stays hinted and crisp; giving up hinting for everything would soften it needlessly.

Other parts have to change too. TFontFace gains the Turned field. TextOut swaps the run to face.Turned when the text is turned. PainterReady enables TextAntialiasing and VerticalSubpixelPositioning but leaves shape antialiasing off. Cached stamps now depend on the render hints, so those hints must go into the stamp lookup. Once positioning is subpixel, rotated or stretched runs land on whole pixels, where rounding noise flips, so I'll add a small nudge to the origin. Tests should pin down three things: rotated text rendering the same through a stamp as when drawn directly, no coloured fringe pixels, and shapes staying aliased.